The "load" mode of scale_bench times repeated scene loads. Unlike the other timed benchmarks, it runs with the default heap behaviour, so its timings are not comparable with theirs. Memory freed between loads should stay in the heap, as it does for the other timed runs.

Right now main loads the plugin from RIGKIT_PLUGIN, or the built-in path, and then dispatches on argv[1]. When argv[1] is "load" it calls loadTimes directly, under whatever allocator settings the process inherited. Going by the other timed benchmarks, memory freed after one load can be handed back to the OS and then faulted in again on the next load. That adds noise and makes these numbers different from the rest.

I'll reuse the shared helper in bench_support, restartWithTunables, which the other benchmarks probably already call, instead of setting allocator options inline. I compute the "load" check once and call the helper first, before the plugin loads. If the helper re-execs the process, it then restarts before any work is done, probably guarded so it re-execs only once. The later branch reuses the same flag. Only "load" mode gets this, so the "count" and other modes keep their current behaviour. A check should confirm that "load" still reaches loadTimes after the restart and that the plugin path still comes through the environment.